In the browser build, the show's pictures are drawn the moment they are made. They are not tied to the page's screen refreshes and do not wait for the queued music, so picture and sound drift apart. The page also cannot pause the show (Space, or a hidden tab), and it cannot report how far a seek has got. The pictures should land on the refresh where their music is heard, and a paused page should stop the clock.

Today the browser header says browser_clock_ns is the audio clock while Web Audio plays and the page's monotonic clock otherwise. The real clock's ticks therefore follow the music, but the pictures go straight to the canvas with no link to the page's refreshes. I want ticks to follow the page's refreshes, so the clock becomes the page's monotonic clock alone, the one those refreshes are timed by. The display then reads the refreshes, and each picture waits in the page for its target refresh. That target sits later by the music queued ahead plus the device's output latency, so picture and sound meet. I compute this delay once, at the first picture, so it cannot change the pictures' cadence. Under the virtual clock the display keeps drawing directly.

The header also needs two new entry points. browser_pause_since_ns reports when the page paused the show and stopped its sound, on the same clock, or -1 while it plays. The pacing can then hold the clock still during a pause. browser_progress reports a seek's fraction, from 0 to 1, and -1 when the seek is over. Tests should check that the pause time stays -1 while the show plays and that the clock never goes back.